Each scheduled MIDI packet carries a count of its not-yet-delivered messages, and that count is computed when the packet is sent. Sending runs on the render thread and must stay as cheap as possible, so it should not pay for this. The count is needed only by whatever later delivers, drops or discards the packet. Move that cost off the send path. The delivered, dropped and offline message statistics for each destination must still come out the same, including for packets that were only partly written before being discarded.

Today the JACK backend reads the packet's stored message counter in several places. It adds it to mOfflineMessages when DropEverythingHeld recycles held packets and when DiscardIfGone or Write find the destination offline. It adds it to mDroppedMessages in Drop. After a partial write, Write lowers the counter by the messages just written, clamped with std::min. Keeping that counter right means someone has to count messages at send time, on the sender's path. Messages can always be derived from the bytes, so the counter is redundant state that the sender pays for.

The field goes away and every reader calls MessagesOf(packet), which counts over mData and mLength. Drop can then take the packet by const reference. In Write, the decrement after a partial write is no longer needed. What remains to count is whatever the packet's bytes still hold. This only holds if the partial-write path really trims mData and mLength to the undelivered remainder. I need to check that before relying on it, because otherwise later offline or drop counts would include messages already counted as delivered. Write returns early on mLength == 0, so Write never counts an empty packet. The counting now runs on the consumer side, on the offline, discard and drop paths, and for every packet in the scheduler's HandOver. Delivered messages still come from the written tally in Write.

The scheduler's HandOver and any other reader of the old field have to switch over as well. Tests should check three things. First, a packet for an offline destination adds exactly its message count to mOfflineMessages. Second, a dropped packet adds one to mDroppedPackets and its message count to mDroppedMessages. Third, a packet that is partly written and then discarded counts only its remaining messages, so delivered plus lost equals what was sent. How CountMessages treats a remainder that starts mid-SysEx also needs a look.